Changing or appending many records is slow, because every record goes to the file with its own write as soon as the cursor leaves it. Bulk updates and long runs of appends should reach the file in far fewer writes. Nothing visible may change: reads must return the latest values, and after commit, close or reopen the file must hold exactly what was written. This must hold however changes, appends, deletions and cursor moves are interleaved, including moves back and forth near recently changed records. The documentation should describe when changes actually reach the file.

Right now the table keeps the current record in a buffer. When the cursor moves, on commit and on close, it writes that buffer to the file with pwrite. All reads go through a shared read-only map of the file, and appends extend the file. That is simple and correct, but a walk that changes every record makes one system call per record. Appending thousands of blank records and filling them in works the same way. For records of about a hundred bytes, the call overhead outweighs the data.

My plan is to keep the per-record buffer and add a pending run. When the cursor leaves a changed record that directly follows the run, the record joins the run. The run goes to the file in one pwrite when it reaches 1 MB, when a record outside it is changed, and on commit, close, pack and rewrite. I considered writing through a writable map instead. But the map is deliberately read-only and shared, and appends grow the file past what is mapped. A general dirty-record cache would also work, but it has to be sorted and coalesced before writing. Most bulk work is sequential, so a single contiguous run captures most of the gain and is easy to reason about.

The cost is that reads can no longer trust the map alone. Any record in the current buffer or in the run has to be read from there. That applies to field reads, the deleted flag and whatever returns raw record bytes. The awkward cases are moving backwards into the run and forwards past its end. Both must be handled: changing a record that is already in the run, and changing the record just after it. Appended records are not mapped yet, so they must be served from the run until it is flushed and the map is extended. Rewrite is a special case because its input may point into the table's own records. The run has to be flushed before that pointer is used, or rewrite copies stale bytes. I will note this in the header comment on rewrite().

Pack, rewrite and close must flush first. Commit must flush before it writes the header and truncates, so the record count and the 0x1A mark land after real data.

The test must pin down that the file matches a model byte for byte, whatever order things happen in. I use a seeded xorshift generator so any failure can be replayed. The test first makes 12000 appends in one long run, to push past the map's reserve. It then runs 40000 random steps. Each step is one of: an append, a change at a random record, or a change within three records of the last change, which lands inside or next to the pending run. It can also set or clear the deleted flag at random, or compare a random record's bytes with the model. Every 10000 steps it commits and checks the file. The header is 32 + 2·32 + 1 bytes, each record is 1 + 100 + 10 bytes, and a final byte follows. The test checks the file the same way after closing the table, then reopens it read-only and compares the record count.

While editing this test file I also rewrap a few long initialisers and the read-only lambda list to the formatter's line width. Those are formatting only.